The header summary (From, To, Subject and Date lines) is slow and memory-hungry on huge address fields, since a To header can be folded over a very large number of lines. It should build each line without needless copies. Encoded words must still decode and surrounding blanks still be trimmed, so the summary reads the same as before.

Today `valuesOf` builds each value as its own string. It trims the first one through `trimmedName` and controls-trims the rest, then `shown` passes the joined result to `TextDecoding::decodeHeaderValue`. The label is probably added in front afterwards, which copies a possibly huge value once more. I want `valuesOf` to take the label as a prefix, append each piece after it, and trim in place with a helper that only looks past a given offset. `shown` then gets the label and builds the whole line in one string. That drops the `MailboxNames` dependency.

The risk is in decoding. It now has to work only on the text after the label, never on the label itself. Trimming must also still remove blanks on both sides of the value, including one that holds nothing but an encoded word. So I am adding a test row with an ISO-8859-1 Q-encoded From name and a UTF-8 Subject that has extra blanks around it. It should pin "From: Jörg <j@x>" and "Subject: Grüße", with To left as is and an empty Date.